In a modal alert without text fields, the keyboard focus starts on the leftmost button, not on the default button on the right. Pressing Enter or Space can then trigger the wrong choice. The default button (the first in the request) should start with the focus.

In QtAlerts::runModal the buttons are added to the row from the end of request.buttons back to index 0. That places the default button on the right, but it also makes the leftmost button first in the tab order. Only the first field gets focus explicitly, and only when there are fields. So a field-less dialog falls back to Qt's initial focus, which probably lands on that leftmost button. Setting the focus explicitly fixes this. Reordering the loop would not, because the right-to-left visual order is intended.

I keep a pointer to the button created when i == 0 and call setFocus on it only when fields is empty, so fields still win. The null check covers a request with no buttons. A test should check that a field-less alert starts with focus on the default button and that one with fields still focuses the first field.